When a planned disc turns out too full once its files are counted as written, the units that no longer fit always go onto new discs added at the end. This happens even when an earlier planned disc still has room for them. Batches then produce more discs than needed and leave space unused on planned discs. A unit that overflows should go to the first disc, planned or added, that can hold it, and a new disc should be added only when none can.

Right now keepWithinCapacity walks each planned disc with a fresh PartFill. Units that fit go into that disc's kept list, and the rest are collected in moved. The fill for each planned disc is dropped as soon as the loop moves on. The moved units are then placed first fit, but only across a separate `added` vector of fills, offset by firstAdded into discs. Planned discs never get a second chance, even when a later disc's overflow is small enough to fit the slack left on an earlier one. That is the waste. The fix is to keep every planned disc's PartFill alive in one `fills` vector that lines up index for index with discs. The first-fit loop then scans all of them, and a new fill plus an empty disc is appended only when nothing has room. The index into discs becomes the fill index directly, so firstAdded goes away.

One subtlety is that a unit that could not fit on its own planned disc may be tried there again. PartFill::take has to leave the fill unchanged when it refuses, and the existing first-fit loop already relies on that. The order stays deterministic: lower discs are preferred, and each moved unit is appended after that disc's kept units. Tests should pin down the disc count and contents. They should cover a unit that spills from a later disc onto an earlier planned one with room, and they should check that each resulting disc image stays within capacity under counting as on disc and with folders kept together.